Several source files, including the one with the backup watcher, do not match the project's formatting style. Lines run past the column limit, and the wrapping of long calls is inconsistent. This makes diffs noisy and any automatic format check fail. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change at all in behaviour or in printed output. That lets future changes show only real edits.

In WatchBackup, two statements break the layout. The first is the deadline check inside the sampling loop. It puts the condition and the `return findings.Fail(...)` with its long message on one line. The second is the `std::printf` that reports the backup summary. It aligns its continuation under the opening parenthesis, and its argument list overflows the limit. I plan to move the early return onto its own indented line under the `if`. For the printf, I will break right after the opening parenthesis so the format string and arguments sit on a uniform continuation indent, and `positions.size()` joins the previous argument line. I won't introduce a helper or shorten the messages, because that would touch behaviour and wording. The aim here is purely mechanical.

The same treatment applies elsewhere. Other long calls get wrapped, chains of one-line `if`/`else` are split across lines, and trailing comments in the `Command` struct are realigned. Most of this should be what the formatter produces anyway. The edge case is making sure nothing semantic shifts. Each unbraced `if` still governs exactly one statement after splitting, and the format string's two literal pieces still concatenate identically. A check should confirm the project still builds and the formatter reports no differences. It should also confirm the printed "backup:" summary line and the failure messages are byte-for-byte the same as before.